The drawn-scale rendering code for MorvaneVU keeps small file-local helpers with very generic names, a corner radius constant and a helper that places a point at an angle and distance from the needle pivot. When several rendering sources end up compiled together, or sit next to helpers with the same short names elsewhere, those names can collide or be easy to confuse. The helpers should have names specific to the drawn scale, with no change to how the meter looks.

Right now the anonymous namespace holds faceCorner, set to 5.0f, and pointAt, which returns the pivot offset by distance times sin(angle) in x and minus distance times cos(angle) in y. renderDrawnScale uses faceCorner for the rounded clip of the face. drawMark uses pointAt for both ends of each tick and for the centre of the number box. The final needle call uses it for the tip at the scale radius. Anonymous-namespace linkage keeps these out of the linker's view, but it does not help when sources are merged into one translation unit, as a unity or jumbo build does. It also does not help a reader who sees another pointAt or faceCorner in a sibling renderer. Other rendering files in the project probably define similar helpers, and I want to check that.

I am renaming instead of moving the helpers into a named or nested namespace. A rename keeps every call site short and touches nothing outside this file. drawnFaceCorner ties the radius to the drawn face, and pointOnScale says the point lies on the meter's scale geometry. The value 5.0f and the trigonometry stay exactly as they are, so every tick, label and needle position is unchanged.

Every use has to follow the rename: the clip rectangle, the two points of the drawLine in drawMark, the label centre, and the buildNeedlePath tip. A leftover reference would just fail to compile, so the build itself checks completeness. Behaviour should not move, so the useful test is a pixel or path comparison of renderDrawnScale before and after at a few needle angles. A unity-style build of the rendering sources would confirm the collision is gone.